Once a TLS peer ends the session, whether with a proper close or by cutting the connection short, the session may already have read that end off the socket. The socket then no longer looks readable, so the application never gets the read or close notice it waits on and can hang. The end should keep being reported as readable, like bytes still held.

Today HasPending answers true only when the handshake is done and SSL_has_pending reports buffered bytes. It stands in for data the session holds that the socket no longer shows as readable. The peer's end is the same kind of thing. When a Read or Peek reaches it, Outcome returns kClosed for SSL_ERROR_ZERO_RETURN, and kTruncated for a bare SSL_ERROR_SYSCALL or an SSL_R_UNEXPECTED_EOF_WHILE_READING error. By then OpenSSL has probably taken the EOF off the socket. Nothing is left in SSL_has_pending and nothing is left for poll, so nobody is woken to read the end. I record the end in a sticky m_bPeerEnded flag set in those three branches, and HasPending returns true once it is set. I keep the handshake guard. Re-querying SSL state would not work here, because there is no byte left to find. The header comment on HasPending should also say it covers the peer's end.

Alongside this, Receive and Send on a TLS socket whose session is not yet set up, or no longer set up, fail with WSAENOTCONN instead of falling through to plain recv/send.

A test should end the peer both cleanly and abruptly after a first partial read. It should check that readiness still fires and that a later Receive reports the close or truncation rather than stalling.